When the built-in computer player plays one of this window's seats, the "CompNewbie" name only reaches the record header because StartNewGame reads the seat's menu check. Anything else that asks a seat for its computer player's name gets the engine's file name, or nothing. Every place that names a computer-played seat, in the record and on the boards, should show the built-in player's name.

Today EngineControl::SeatEngineName returns seats_.EngineName, which is the engine file name, or "" when the seat's engine item is None. StartNewGame fills display[seat] from that. It then overrides it with "CompNewbie" when mnuiBugEngineRoles[seat] is checked. So the built-in player's name depends on a UI check inside one caller. It is not part of the seat model, and SeatPlayers already knows per seat whether builtIn is set. I'll add PlayerName to SeatPlayers. It returns a named constant for the built-in player and otherwise falls back to EngineName. SeatEngineName will delegate to it, and StartNewGame's special case goes away. This is better than copying the menu check into other callers.

The EngineSeam comment needs rewording to match the new meaning. Tests change in two ways. The new-game test's fake now supplies "CompNewbie" through the seam. The network test must trigger() the menu item rather than only set its check, so that the seat state actually records builtIn. The network test should pin down that the BlackB header reads "CompNewbie".